At month end, deposit interest can push the deposit past the 32-bit float range, and the game stops with error 6. A large deposit should instead stop growing at the deposit limit that the save load accepts. That way the month end finishes and the autosave still loads. The deposit interest test should show this behaviour.

Today TalletuksenKorko rounds the deposit plus its interest to two decimals and stores the result. Nothing bounds the sum. A deposit near the float maximum overflows where it is stored, and the MoneyPastTheFloatRangeIsOverflow test expects that as error 6. I cap the rounded sum with std::min against the deposit limit from core/state/limits.h before storing it, so the deposit reaches enintäänTalletusta and stays there. The bank's Talleta also has to refuse a deposit that would pass the limit and offer what still fits. Otherwise the cap only hides a deposit that was already too large.

In this test file, the deposit case comes out of the overflow table, because it no longer overflows. Loan interest and settlement stay in the table. DepositInterestByDifficulty gains a case that sets Talletus to 999e9 at difficulty 0, where the interest is highest, and expects exactly static_cast<float>(enintäänTalletusta). That pins the clamp and the exact stored value. The test also needs the limits header.